While a data file is being read, the window freezes: Esc and closing the window are ignored until the reading ends. A slow or blocked read leaves it hung for good. The window should stay responsive during the reading, and the user should be able to give it up.

Separately, when a run fails, input the user gave during the run can reach windows blocked by the error message and get lost. Closing the window while that message is up should simply close it.

Today the run reads the file inside the run itself, on the GUI thread. Its two passes go through the run's own TextReader, so Esc or a close request cannot act until those passes return. The run window has a base RunReading hook whose default just calls read. I override it in the form so the window stays alive during the reading, the same way it does in a run's pauses. If the user presses Esc or asks to close, the override calls cancel and returns false without waiting. The reading owns its own data, so an abandoned read, even one stuck in the system, only touches what it holds. The main thing still to check is how the override pumps events and joins, or detaches, the thread.

In Button1Click I now catch the failure myself and show its message before EndRun, rather than ending the run in a destructor. That way held input is not passed on while the box blocks the windows. A showingFailure_ flag lets closeEvent reject the active modal box, so the window can close without the user answering it first. Tests should cover three cases: Esc during a slow read, closing the window while a failure message is up, and a normal read that returns true.